When the administrator starts one of the suite's programs, it goes to work in whatever common folder and current data set it finds. It does this even when another user owns them. It reads that user's settings file, writes error logs there and opens his databases. Instead, it should say whose folder it is and that nothing was opened or changed there, and tell the user to start the program as that owner. The message should appear in one box and on standard error, and the program should then stop. The update program should stop too when the common folder is another user's.

Today StartProgram sets the application name and installs the handlers for refused settings writes and for help. It then sets right what interrupted updates left in the configured data sets. It returns true when nothing was told, or always for InterruptedUpdates::Logged. Otherwise it tells the problems in one box and returns !partlyUpdated && updating.isEmpty(). Nothing asks who owns the folders. A program run by the administrator therefore reads and writes freely in another user's common folder or data set. Both update mains also ignore StartProgram's result. DataSetOwner now offers CommonFolderOfAnotherUser, CurrentDataSetOfAnotherUser and StartInFolderOfAnotherUserText, so the start itself can refuse.

The order matters. The common folder holds the settings file that names the data sets, so I check it first, right after the handlers are set. That way nothing in it is read before I know it is the administrator's. For the same reason, the box for a common folder cannot use GetFirmName, which would read his settings; I caption it plainly "Korimo". For a folder of the current data set the common folder is already known to be the administrator's, so the firm's name is fine there. I also pass false as MsgBoxStub's last argument where other boxes here pass true. My intent is that no error log is written in his folder; I should confirm that is what that flag means. Both cases share one small helper: it returns false for an empty folder, otherwise it prints the text to stderr, shows the box and returns true.

The current data set is checked after the interrupted-update handling. A set whose stopped update belongs to another user is already told there, among othersSets. The ending has to be restructured so that the Logged case returns true before this check. The update program looks at each set it updates in its own loop and goes on with the others, so it must not be refused for one current set. For other programs, the old false result when partlyUpdated or updating is non-empty stays. When only othersSets or told had something, the program now goes on to the ownership check rather than returning true at once. The header comment for StartProgram and both update mains also change: the mains exit with 1 when StartProgram returns false.

A test should run as root with a common folder owned by another user. StartProgram should return false, and nothing should be created or modified in that folder. The text should appear on stderr, and the update program should exit 1. With a current data set of another user's, an ordinary program should return false, while StartProgram with Logged should still return true. As a non-root user, nothing should change.